The reliability test that SIGKILLs the program mid-request waits without limit for 40 answers before killing it. If the program stops answering, the test hangs forever instead of failing. It should fail within a bounded time and report what the program wrote to stderr.

Today, AKilledProgramNeverHandsOutACardNumberTwice spins in a loop, sleeping 5 ms at a time, until the `answered` counter reaches 40. Only then does it kill the install, set `stop` and join the client threads. If the server wedges, crashes early or never comes up, `answered` never gets there. The loop then never exits and the whole test run hangs with no hint of why. I will add a deadline on `std::chrono::steady_clock`, two minutes out, and the loop will also end once that passes; that needs the chrono include.

The kill, stop and join still run unconditionally, so the client threads are always cleaned up. After them I assert that at least 40 answers came back, and attach `install.ProgramStderr()` so a failure shows what the program said. I take the count into a local just before the kill. That way the check reflects the state before the crash, not answers that trickle in while the threads wind down. ASSERT rather than EXPECT matters here, because the counter checks that follow mean nothing without enough traffic.